Callers and tests reach straight into the settings store with raw keys such as kModeChosenKey and kAllowSwipeKey to read and write the mode choice and the swipe option. They should go through the saved-mode layer instead, so the key layout and default values live in one place rather than being repeated wherever a key is used.

The hold-gesture test currently decides whether a mode has been chosen by reading the boolean stored under kModeChosenKey and treating a missing value as false. The delegate clears that flag on a menu hold with setBool(kModeChosenKey, false), and other tests write kAllowSwipeKey directly. Every such site knows both the key and what "unset" means. I am routing these through helpers next to SavedMode: forgetModeChoice for the menu hold, saveAllowSwipe for the swipe tests, and a check on loadSavedMode(settings).has_value() for "mode chosen".

One subtlety is that "chosen" then means loadSavedMode returns a value, not that a raw flag is true. That only holds if forgetModeChoice makes loadSavedMode return empty afterwards, so I need to check that the two agree. With that in place, the SettingsKeys include can go from this test and from the delegate, which also drops SettingsStore. The hold tests should still show that a completed M hold clears the choice and shows the menu.